Today the public key inside a password-protected private key file can only be reached by importing the file into a key container. Users want to use such a file where a public key is expected, reading its public half under the password alone, with no container and no imported key pair.

Right now a private key file is only ever opened by ImportPrivateKey. It derives the password key through DerivePasswordKey, which first calls RequireKeyContainer. A verify context therefore cannot decrypt the file, although hashing the password needs no key pair. So I split the derivation: a helper with no container check that any provider can use, and DerivePasswordKey as a thin wrapper that keeps its check. The new entry point decrypts the file with that key and returns keyblob::PublicHalf of the blob. Both backends need it, the CryptDecrypt one and the ApplyRc4 one, and the header comment promises the same TextException as import. The CLI can then accept either kind of key file.

The test should open only a verify context. It should show that the result is byte-equal to ExportPublicKey of the signer and that it verifies a real signature. A password that differs only in case, and an empty password, must each give PrivateKeyText. Passing a public key file in place of a private one must give that same message.